The record store reports failures by keeping the text of the last error on the store. Callers must remember to read it right after the call that failed. Any later call overwrites or clears it, so a failure can end up logged with the wrong text or with none. Calls that fail only return true or false, which says nothing about what kind of failure happened. We want every fallible store call to return its own result: whether it succeeded, what kind of failure it was, and the message to log or show. Callers, including the crash-recovery test harness, should report exactly that.

The store's Impl holds an `error` Text member. `table()` and `matchAll` set it as a side effect, and the fallible calls return bool. In this crash test, the child process opens the table and runs a random series of add, write, delete and purge operations. On failure it logs `store.lastErrorText()`, and the parent's verification calls QVERIFY2 with that text. That only works if no other call runs between the failure and the read. In the delete branch, `readField("ID"_t)` runs after the cursor walk. Under the new rule that nothing keeps an earlier call's text, a cursor failure there must be reported from what the failing call itself returned. The store now returns an Outcome for each fallible call, and these call sites have to follow.

The `ok = ok && store.writeField(...)` idiom no longer fits once `ok` is an Outcome. Assigning a bool into it would lose the failed step's kind and text. So I write an explicit `if (ok) ok = store.writeField(...)`, and the same for `markDeleted`. A cursor failure from `firstRecord` or `nextRecord` then stays in `ok` with its own message. A default-constructed Outcome takes the place of `bool ok = false`. Every branch assigns it before the check, so its initial state does not matter. The loop conditions `ok && i < index` rely on Outcome converting to bool, which it must already do for QVERIFY2 to accept it.

The open paths bind the result to a named `opened` so the failure text comes from that same object, using a C++17 if-initializer in the child. Other callers of the old text accessor, such as the record-store test fixture and any UI code, need the same treatment; that fixture's `open()` and `Step` type already return Outcome. Tests should check that a failed operation's log line carries that operation's own text. They should also check that a failure in the middle of a cursor walk before a write or delete is reported as the cursor failure, not as a later call's result.